In the print selection window, the option buttons (ENTIRE ARTICLE through DICTIONARY) reach over the right edge of the frame drawn around them. Each button covers part of that edge, so the edge shows only where two options leave a gap, as a broken column of dots instead of a line. The options should sit inside their frame so that all four edges of the frame show whole and unbroken at every point. This is a visible flaw in a dialog users open every time they print, and the layout test should catch it if it comes back.

Today the expected layout places each of the nine options at a rectangle from x 25 to x 230, 14 pixels tall, one every 16 pixels from y 32 down to y 174. The frame around them is `CPrintSelectWnd::s_rectOptionFrame`. Its right edge probably falls inside the span the options cover. Each option window then paints over that column. The frame line survives only in the 2-pixel gaps between one option and the next, which gives the dotted look.

I see two ways to fix it. I could push the frame outward, or I could pull the options in. Moving the frame would change the window's geometry, and the same test already checks that the buttons fit in the window and that the window is centred over the main window. Narrowing the options touches nothing else, and their captions are short enough to lose a couple of pixels. So I bring each option's right edge in to 228, and the expected rectangles in the table change to match. The window code that builds the options needs the same number. The frame rectangle must also be reachable from the test, which probably means a public static.

Comparing rectangles alone won't prove the frame looks right, so the test should check pixels. After the screenshot, it updates the window and then each child window, walking them with GW_CHILD and GW_HWNDNEXT. Both steps matter. If the children have not painted yet, the covered frame pixels would still read as black and the test would pass wrongly. Then, using a client DC on the window, it counts every pixel on the frame's left column, its last column (right − 1), its top row and its last row (bottom − 1) that is not pure black. It expects zero such pixels, with a message saying frame pixels are covered. Taking right − 1 and bottom − 1 follows the half-open convention of CRect, so the check lands on the drawn line and not one pixel beyond it.

The test assumes the frame is drawn in black. If it is drawn in another colour, the comparison needs adjusting. The check also covers the left edge, so an option that begins on or before the left line would be caught as well. The test should keep pinning the exact option rectangles, so the narrower layout can't drift back to 230 without notice.